When the ranking list form is set up before it is ever shown, each header change (making sections clickable, turning off last-section stretch, setting minimum and default section sizes, replacing the column count and labels, applying column widths) makes the tree view react straight away. It schedules its own layout work and measures every header text in a bold font, even though nothing is on screen. This makes filling a hidden list slow for no benefit. A hidden list should take all of these settings quietly and lay itself out once when it is shown. A visible list should keep updating live as it does today.

Right now the constructor of FrmZelListGm configures lstView_->header() directly. SetColumnHeaders calls setColumnCount and setHeaderLabels, and SetColumnWidths calls setColumnWidth for each field with a positive width, up to columnCount(). Each of these makes the header emit signals that the tree view listens to. The view's response is probably to schedule its own delayed layout and size the sections, which means measuring every header label in a bold font. When the form is hidden, as it always is in the constructor and probably often while a caller fills it in, all of that work is wasted. The view has to lay itself out again anyway once it appears.

What I want is for the header to stay silent toward the view only while the list is out of sight. A QSignalBlocker on the header does exactly this for a scope, and it accepts a null pointer, in which case it blocks nothing. So I will add a private helper, QuietHeader(), that returns lstView_->header() when the widget is not visible and nullptr when it is. Every place that changes the header wraps its calls in a blocker built from that helper, so a visible list keeps its live updates with no extra branching at each call site. I prefer this to forcing the header to be blocked all the time. I also prefer it to postponing the settings until the show event, which would need stored state and a second code path.

I need to keep the scopes tight. In SetColumnHeaders, the loop that calls FillRow on every top-level item must run after the blocker is gone, because filling rows is not about the header and should not be affected. In SetColumnWidths the blocker covers the whole loop, which is fine because that loop does nothing but set widths. The header file needs a forward declaration of QHeaderView and the new private declaration with a comment saying why. I should also check any other code that changes the header, in case it needs the same treatment.

A test should build the form, set headers and widths while it is hidden, then show it and check that the column count, labels and widths are correct and the sections are clickable. It should also confirm that calling these setters on a visible list still updates the header immediately.